When a transaction fails and leaves the serial port unsettled, the next send still waits the full quiet period before transmitting, even if the line has already been quiet throughout a retry's pause. This slows every retry of a silent servo for nothing. Time already quiet should count towards the wait.

Right now, settling before a send on an unsettled port waits for a quiet line from the moment settling starts. It ignores how long ago the failure happened. A retry that has already paused after a failure, with no input arriving, pays for that quiet time twice. A silent servo, whose reads each run through several attempts, makes this worse. The port knows only a flag today, so it needs to record when it became unsettled. I will stamp that time in set_unsettled on a monotonic clock, expose it, and subtract the elapsed time from the wait. The timestamp is only trustworthy while no input is waiting, so when input is pending, settling should still wait for a fresh quiet line.

The test marks a scripted port unsettled and sleeps 20 ms. It then sends a ping and checks two things: the send succeeds, and exactly one wait of at most 10 ms is recorded.